When a track file typed into the source panel's "paths" field cannot be loaded, the dialog only says "cannot read track file NAME", so the user cannot tell a wrong file from a damaged one or a path that is really a directory. The reason appears at most on standard error, which users of the panel often never see. The dialog should add the reason after the name. For a file that is not a multipath file, it should say so. For a damaged file, it should name the path that is truncated. For a system error, it should give the system's own message.

Today the panel refuses an unreadable track file with the bare "cannot read track file NAME" in its dialog. The earlier load stays in place: track_head, track_file_name and the point list are unchanged, and the existing test checks this. The reader probably knows why it gave up: a bad header, a path whose counts run past the end of the data, or a failed open or read. That knowledge is lost before it reaches the dialog. I want the reader to hand back a short reason and the panel to append it after a colon. The reasons are "not a multipath file" for a bad header, "path N is truncated or has impossible counts" for a damaged path, and the strerror text for a system failure, such as "Is a directory".

I won't have the dialog parse standard error or keep a second copy of the text. Instead I'll let the load routine report one message string and use it in both places. The standard error line, "brannow ERROR: cannot read track file NAME", still has to appear. In the new test that line ends right after the name, so I leave it as it is. The added detail is for the dialog.

There are edge cases. Path numbers count from 1. In the new test a.mp has two paths and cutting its last two bytes must report path 2, which means the reader has to track which path it was reading when the data ran out. A directory may open without error and then fail on the first read, so the errno has to be captured where the read fails, not only at open. A failed load on a fresh panel must leave track_file_name null. Once the dialog is dismissed with Ok, a good file typed next must still load normally. The existing test's expected strings need updating to carry the reasons: "not a multipath file" for junk.mp, and "path 1 is truncated or has impossible counts" for its cut file.

The new test runs the three bad cases on a fresh start. For each one it checks the exact dialog text and the standard error line, that nothing was loaded, and that Ok closes the dialog. It then loads a.mp and checks the name and the point list p0 and p1. This pins down that the reasons are exact and that a refusal leaves no state behind.